Every editor dialog (element form, layer, shell data, parameters, supports, forces, brush, add-string) builds its bottom OK/Cancel/Apply row by hand with its own copy of the same code, and several files also carry their own copy of a small object-naming helper. This should be shared so every dialog gets the same row: right-aligned buttons in the same order, the same object names and the first button as default. Later tweaks should then be made once, not in each dialog.

In TMLElemForm the constructor builds a QHBoxLayout, adds a stretch, creates Btn_OK, Btn_Cancel and Btn_Apply through the local Button helper, marks Btn_OK as default, and appends the row to top. The file also defines a QLabel-only Named overload. The same row-building code appears in TShellDataForm, TAddStringDLG, TParamForm, TSuppForm, TForcesForm, TBrushForm and TLayerForm. Some of those files use a template Named, and others call setObjectName directly. The copies have no real variation beyond texts, names and how many buttons there are.

I am moving this into a shared editor/qt/form_parts.h. It will hold a function that takes the parent layout, the dialog and a list of text and object-name pairs. It adds the stretch and the buttons in order, makes the first one default, and returns them as a vector. Each dialog then assigns its members by index, so the existing connect calls work unchanged. I thought about QDialogButtonBox, but it reorders buttons by platform style and handles roles its own way. That would shift the layout and possibly the object names that code looks up, so I will keep the explicit row. Labels pass through verbatim, so mnemonics like "&ОК" or "От&менить" survive. The local Named here goes away. This file probably still uses Named for labels, so the shared header must supply a generic Named. I still need to check that the remaining Button helper is used by other buttons here and isn't left unused.

A test should pin down, for each dialog, the number and order of the closing buttons, their object names, that only the first one is default, and that a stretch comes before them in the row.